The test-support code for forward-mode derivative checks carries a square-root overload for the dual-number type, plus a matching using-declaration, that no test seems to use. Dead helpers make the support code harder to trust and maintain. Drop what nothing uses, keeping every test building and passing.

Right now the dual-number helpers define arithmetic, negation, exp and sqrt for ForwardDual. exp and sqrt each come with a using-declaration so that generic code can call exp or sqrt unqualified on either a double or a dual. The sqrt overload returns the value's square root and a derivative divided by twice that root, which would blow up at a zero value if anything called it. As far as I can tell, no templated test function takes a square root. If so, both the overload and `using std::sqrt` are dead weight, and I would rather remove them than keep code that no test exercises.

Before deleting them I need to search the tests for unqualified sqrt calls inside templates such as square's callers. Once the using-declaration is gone, a double instantiation could still resolve through the global namespace, so a clean build alone proves little. exp, its using-declaration and square stay. Nothing new needs a test. The existing derivative checks compiling and passing unchanged is what should hold.